When the server refuses a sync, the failure the caller gets should be the server's own reason, never the "failed to fill whole buffer" of the closed connection. If the server gave several Errors, the last one is the failure and the earlier ones should still reach the log. A refusal with empty text should fail with a readable generic reason, not a blank detail. A refused sync must leave the local copy exactly as it was, with no temporary files left behind. A server that sends an Error and then carries on should still be followed to the end.

Today the sync tests cover refusals with one table-driven test. It scripts three replies to Command::Sync: a lone Error, an Error, Warning, Error sequence, and a lone Warning. It then checks that the failure detail is the lone error, the last error, or "failed to fill whole buffer", and that nothing was written and no progress was reported. The same test goes on to check that an Error the server sends before carrying on does not fail the sync. All of these refusals are scripted. None comes from the fake server's own handling of a bad request. The test never checks what happens to a file that already exists locally, or what the caller sees when the Error carries no text.

These are two behaviours, so I want two tests. The first stays close to the current one but keeps only the "not a failure" side. Warnings followed by a close leave the closed connection, "failed to fill whole buffer", as the failure, because a Warning is not a refusal. After that, an Error for b.txt that the server goes on past still lets a.txt sync. The second test is about a sync that really is refused. Keeping them apart means a failure in one points at one rule.

For the refusal test I start from a real refusal rather than a script. I ask for "//depot/a.txt#x", which the fake server should turn down with "invalid file spec //depot/a.txt#x". This checks the whole path from the server's words to error().detail. Then I script Warning "look out", Error "first reason", Error "workspace is locked". The detail should be "workspace is locked", and "first reason" should appear in the logs at error level under hvclib::sync. It must not disappear just because a later Error took its place. I don't want to merge the errors into one string. The last reason is what the server ended on, and the log already keeps the rest.

The empty Error is the edge case I most want pinned. A server that refuses with blank text should not give the caller an empty detail. The sync should fail with the shared no-reason text from hvclib::command, so I include command.hpp and compare against hvclib::command::no_reason_text instead of writing the string into the test. I need to check that sync actually goes through that shared text when the last Error is empty. If it builds its own message, that is what needs changing.

Every refused sync in the new test runs against a local a.txt that I first write as "mine", while the depot holds "fresh". At the end the file must still read "mine", and expect_no_temporary_files must pass. A refusal can come after sync has started preparing, so the file the user already has and any temporary copies are exactly what could go wrong.

One more place needs touching. The func wrappers test has a comment on its sync case saying the command reads on after an Error and fails with it once the server closes. That describes this rule in loose words, and the sync tests now state it exactly, so I remove the comment rather than keep two descriptions that could drift apart. The case itself stays as it is: a failure is logged once and handed on.